When the controller stops answering or the USB device is unplugged mid-session, the tool barely notices. The poll keeps ticking, each request costs a time-out, and a read cut short can blank or half-fill the displayed figures. The tool should detect a vanished device promptly, stop polling and say the connection is lost. An interrupted read should leave the views showing the values last reported.

Today FullRead turns the result of FullRead::run into an optional error string. Callers only learn whether there was an error, not whether the line went silent, and the read result itself is dropped. The journal now needs the per-slot read flags, and startConnection needs a silent line handled differently from a conversion error. So I am returning the whole FullRead::Result. I keep fillViewsFromData inside the completed branch so an incomplete read never touches the views.

The poll path has the same blind spot. When RefreshLiveValues fails, TimerTimer always schedules statusRequest_. requestStatus then prints a state sentence and restarts Timer, even if the link reports the device is gone. I check link_.deviceGone() in both places and hand off to loseDevice, which probably arms the reconnect timer. Returning early stops Timer from being restarted on a dead link. In requestStatus I take the state first and only show it once the device is known to be present. Tests should cover three things: an unplug mid-poll stops the timer and shows the lost state, a silent read leaves the displayed values unchanged, and a failed conversion still reports its error.